Mouse-wheel zoom in the 3D view moves the camera by a fixed amount that depends on the current frame rate. The same wheel notch zooms differently on fast and slow frames, and far from or near the target alike. One notch should always zoom by the same proportion, and zooming out then in should return the camera to where it was.

Today `CameraWheel` takes the 16-bit signed wheel delta, multiplies it by 0.2 and divides by `Rate(framesPerSecond)`, then dollies by that many units. A wheel event is a discrete input, not something integrated over frames, so scaling it by frame rate is wrong: at 1 fps a notch moves 24 units, at 2 fps only 12. A fixed linear step also feels slow far away and coarse up close. I think it could even carry the eye past the target when the distance is small.

I'll make the step multiplicative instead. I count notches as delta over the notch size (120) and dolly by `distance * (1 - 0.8^notches)`. One notch in then leaves 80% of the distance, whatever the frame rate. The eye never reaches or crosses the target, and in and out cancel exactly. Partial deltas such as -1 become a 120th of a notch. I call `Refresh()` first so `distance` is current. The `framesPerSecond` parameter goes away, so `COpenGLWnd::Zoom` changes too. The tests should pin down -80 after one notch in, -125 after two out, a return to -80 after two more in, and about -80.1489 for a 0xFFFF delta.